The advice on choosing another sound device and the monotonic clock reading used by the stall watch are defined only as members of QELVODX8. The file's own internal helpers, such as the start-failure text next to them, cannot use them without going through the class. Both should be ordinary file-local helpers that the rest of the file can call directly. QELVODX8 must keep offering both with exactly the same results, because the recovery code relies on the engine's clock and its device advice. The hint wording, the "Config" fallback and the 0-when-no-clock behaviour must not change.

Today QELVODX8::DeviceChoiceHint builds the sentence pointing at the Soundcard tab of the configuration window. It uses ConfigurationPath() when that is set and "Config" when it is not. QELVODX8::MonotonicSeconds asks CurrentPerfCounter() for frequency and count, and returns count divided by frequency. It returns 0 when either query fails or the frequency is not positive, which leaves the stall watch idle. Both are defined just after the anonymous namespace closes, so helpers inside that namespace, like StartFailureText's neighbours, cannot reach them without naming the class.

I will move the bodies unchanged into the anonymous namespace as free functions. DeviceChoiceHint goes beside StartFailureText, and MonotonicSeconds goes near the other small helpers such as Milliseconds. The class members stay, and at the end of the file they become one-line forwarders, so the recovery still gets the engine's clock and advice through QELVODX8. I prefer this to making every local helper call the class members. File-local code should not depend on the class for something that has no state. Deleting the members instead would break whatever calls them through the class.

There are two details to get right. Inside a member function named MonotonicSeconds, an unqualified call would find the member itself and recurse, so the forwarders must call ::MonotonicSeconds and ::DeviceChoiceHint. Names in the unnamed namespace are visible at global scope, so that qualification picks the free ones. Also, the free DeviceChoiceHint now refers to QELVODX8::ConfigurationPath from outside the class, so I still need to confirm that member is accessible there. If it is private, the hint cannot be built this way without a change to the header.

A test should pin down behaviour that must stay the same. With ConfigurationPath unset, the hint ends in "(Config)."; with it set, the returned path appears in the parentheses. A perf counter that fails either query, or reports a frequency of zero or less, gives 0 seconds, and a working one gives count divided by frequency. These should hold both when called through QELVODX8 and when called by the file-local helpers.